The keychain layer still carries helpers that nothing appears to use anymore: turning a status code into human-readable message text, and counting a string's characters the way the host does. Drop them so the keychain code and its tests cover only behaviour callers actually rely on.

Today keychain::errorMessage maps a code to text. A test pins that kItemNotFound gives "The specified item could not be found in the keychain.", that kNotAvailable's text mentions "Secret Service", and that an unknown code such as -1 gives "Unknown error -1.". ZqCharacterCount counts a UTF-8 string in host units, so an emoji counts as 2 because it is a surrogate pair. I believe neither is called from production paths anymore, and keeping them means maintaining message tables and encoding logic for no caller. I still need to grep for remaining uses before deleting them.

Removing the functions means their tests go too. That includes MessagesNameTheCode here and CharacterCountIsTheHostsStringLength alongside it. I should also clean up any declarations and includes that only they needed. The tests that remain must stay untouched and keep passing: statusForError mapping, including nullptr to kInternalError, the call-timeout bounds, and the read-failure handling in ZqKeychain.